The busy-cursor helper that sets Qt's busy override cursor and restores it on scope exit is written out twice, once for the save-options dialog and once for the error-report dialog. The two copies can drift apart. There should be one shared helper that both dialogs use, and the cursor should still be set and restored the same way.

Right now the save dialog has a local class BusyCursor and the error-report dialog has a struct BusyCursor in an anonymous namespace. Both call QApplication::setOverrideCursor(Qt::BusyCursor) in the constructor and QApplication::restoreOverrideCursor() in the destructor. slotStartSaving puts one around the folder creation and the save inside an inner block. copyErrorReportFile holds one for the whole copy so that every return path restores the cursor. I'm moving this RAII class into its own header, ScopedBusyCursor.h, and pointing both files at it. I'm not putting it in some dialog base class because the guard has nothing to do with dialogs, and a header on its own is the plainest home for it. I'm also keeping it scope-based rather than making explicit set/restore calls, which would lose the cleanup on early return.

The behaviour has to stay exactly the same: one set, one restore, and the same nesting, because Qt override cursors stack. The shared class probably ought to be non-copyable so that a copy can't restore twice. Other files may have their own copies, and grepping for BusyCursor and setOverrideCursor would find them. A test should check that overrideCursor() is non-null while the guard is alive, and that it goes back to its earlier state after the guard leaves scope, including on an early return.